When the program is started in MAINTENANCE mode, the group entry window should let an administrator repoint any of a group's account links at any other account in the chart, whatever its type. This is how a badly set-up company file gets repaired. Today the account picker on the group window always offers only accounts of the row's own type, in every mode. The maintenance switch therefore does nothing here. The new link should be stored at once. An account the group already posts to should be refused with a message, and the existing links should be left as they were.

Right now `ChooseAccount` picks up the `GroupAccount` for the row and calls `PickAccount` with `account.type`, so the list only holds accounts of that type. It gives up if nothing is chosen or if the same account comes back. Otherwise it writes the link straight away with `ChangeGroupAccount` and refreshes the rows. Nothing in the window knows how the program was started. The screen factory gets a `ScreenContext` that carries the file, prompter, settings and main window, but not the startup switches. That is the real cause: the MAINTENANCE switch cannot reach this screen at all.

So the first piece is plumbing. I'll add a reference to the `StartupOptions` in `ScreenContext`, fill it in where `MainWindow::DisplayForm` builds the context, and in `CreateGroupEntryWindow` pass `context.options.maintenance` into the window through a setter. I'd rather do this than have the window reach for some global. Other screens will probably want the same switches later, and the context is already the way screens get what they need. Every other place that builds a `ScreenContext` will need the extra member too, so I need to look for those.

In maintenance mode the picker gets no type filter (`std::nullopt`) and excludes the row's current account, so choosing "the same one" can't happen. The plain `ChangeGroupAccount` takes only the group and the new account, so it probably assumes the account slot is found from the type. Once types can differ that no longer holds. I'll use a replace that is told the old account seq as well as the new one, so it swaps exactly that link. That replace also has to refuse an account the group already posts to. Otherwise a group could end up with two rows on the same account. The refusal should come through the prompter with a clear message and leave the links as they were. Outside maintenance the old branch stays as it is.

Edge cases: the user cancels the picker, which must just return. The user picks an account already linked on another row, which must show the message and change nothing. The window's row order after a swap may differ from before if rows are sorted by account, so I should re-select by row index but check what lands where.

The test should first confirm that a normal start leaves maintenance off. Then it should restart the shell with `options.maintenance = true` and open the depreciation expense row. It should check that the picker offers every account but that one (count of `tblAccount` minus one), including accounts of other types like "Cheque Account" and "Assets at Cost". It should pick the cheque account and check that `tblGroupAcc` holds the new link straight away. Finally it should try repointing another row to "Assets at Cost", which is already linked, and check that the message "The asset group already posts to this account." appears and the row still shows the cheque account.